The record-parameter page ("录像参数") always lists sixteen channels, whatever the connected NVR actually has. When the NVR sends fewer record or picture rows than that, the page still shows and edits values for channels that have no row to hold them. It should list only the NVR's channels. A channel whose record or picture list lacks its row should show that group empty and disabled, so nothing is edited that cannot be sent.

Today FillFromConfig fills the tree with a predicate that accepts every channel, so all sixteen appear. ShowChannel copies recordParam.entries[channel] and pictureParam.entries[channel] unconditionally. EditTarget likewise hands out pointers into those slots for any channel. The loader now keeps RecordParam rows in their channels' slots, gaps and all, while PictureParam is held by place, row n for channel n. So a slot can exist in the array with no row behind it. I'll filter the tree by g_nNvrChannels. I'll add CurrentRecord, which uses recordParam.Holds, and CurrentPicture, which checks the channel against the lesser of pictureParam.count and kNvrChannels. Both return null when there is no row.

ShowChannel then shows default-constructed entries. The stream combo gets no selection and the numbers are blank, via a shown flag on SetNumber. The record enable box is disabled when the record row is missing. EditTarget goes away, and the edit and list handlers must write through these accessors and drop the write when the result is null. The picture group and the schedule panel need the same treatment. Tests should cover a short NVR and a RecordParam list with gaps. They should show the missing groups blank and disabled, and show that edits change no slot.